Sent messages are named by page in many places: log names, tab captions, CSV export, stored codes. Each place hard-codes "Oskar, otherwise e-mail". Any other sending page, such as the modem one, gets logged and shown as e-mail. Every page should carry its own correct name everywhere.

In Outbox::routeFor the log name for a planned send is a const char* from a ternary. An Oskar plan gets "planned Oskar" and every other page gets "planned e-mail". That is the same two-way assumption found in the sent-record text, the CSV line and pageCode/pageOfCode. A Modem plan would get a route logged as e-mail. The routes_ cache is keyed by page and route, so each page already gets its own route. Only the label is wrong.

I'm moving the names into one per-page table, pageNames, and reading its log field here instead of adding another branch. makeRoute and the route makers now take a const QString& log name. So I build a QString, "planned " followed by qtFromUtf8 of the log name, which needs the qt_text include. The immediate send routes in buildSending use the same log field, so planned and immediate sends probably keep matching labels. A test should check that each page, Modem included, gets its own planned log name and that the Sms and Oskar labels stay as they were.